The AXO880 set-up thread's job codes are a bare anonymous enum of ints inside the thread class. Because of that, the set-up window, its services and its tests pass jobs around as plain ints, and literals like 1 or 9 turn up where a job is meant. Any int can be handed over as a job, even one from the AXO40/42 family whose numbers overlap. Jobs should be a distinct per-family type, so that a mixed-up or made-up job code fails to compile.

Today TSetupCommThread_AXO880 declares an unscoped enum of int codes, from jobRead = 1 up to jobMeasureChannel = 14. The only start path is the base class's int-taking StartJob. The window code follows suit. JobResultText, JobDone and JobFailed take int, and DefaultSetupServices' StartJob lambda takes int. JobDone compares the job with a literal 1. The tests call RunJob(1) and loop over bare numbers. The AXO40/42 thread reuses the same small numbers with different meanings, so nothing stops a code from one family reaching the other.

I will lift the codes into a scoped enum class, TSetupJob880, at namespace level, keeping the int values unchanged because they are the codes the thread keeps and posts. Inside the class, `using enum TSetupJob880` keeps the existing spelling J880::jobRead working, so call sites only change type and not names. I add a StartJob(TSetupJob880) overload that converts with CodeOf and forwards to the base. That way the base stays int-based, which the close-bound table and the event plumbing probably rely on. The header then needs link/uJobEvents.h for CodeOf. TSetupCommThread4x gets the same treatment with TSetupJob4x. In the window, the kJobFormat constant and the literal 1 both become J880 members, and the close-bound entries use CodeOf.

The tests should pin that every job maps to the same result text as before. They should also cover codes with no job of their own, such as 8 and 0, which are built through JobOf and still yield "OK". The status-text fit loop should iterate over the enum members instead of ints.